The TovaloHub main window cannot run a device update yet. It has no start or stop, no running elapsed time, no rescan when drives change, and no update check popup. Users need to pick a device, check it, watch the update's progress and time, and stop it if needed.

This header holds the window message and timer ids. For TovaloHub's main window it has only the start-up check and the device-change notification (9217, 9218). Today the main window's WindowProc handles the start-up check but not the device-change notification. The new update flow needs three more ids. The main window needs a timer that refreshes the elapsed time every 250 ms. The check popup needs a message that its thread posts when it ends, with wParam 1 for completed and 0 for stopped, and a 200 ms animation timer. I keep each id next to the window that owns it, with a comment on its meaning. TovaloRefresh's WM_LIVEUPDATE_CHECK also uses 9217, which is acceptable because it goes to a different window.

In the main frame, OnTimer sends TIMER_ELAPSED to OnElapsedTimer and passes every timer on to the base class. WindowProc then sends the device-change notification to its new handler. OnDestroy has to stop a running manager. Tests should check three things. The elapsed timer id reaches its handler. F5 is deferred while the check popup runs. The popup's done message keeps the completed/stopped meaning of wParam.